The demo disc's movie path has no end-to-end check. The demo gains a short movie that plays through the MDEC when Start is held on pad 1. We need a program-level test proving that the frame limit set by VARNELT_FMV_MAXFRAMES really stops the movie after that many frames. After the movie stops, the run must still reach its native-frame budget and exit cleanly.

The program tests launch the runtime against the demo disc with environment settings and read its log. The demo now streams MOVIE.STR from the disc and decodes it through the MDEC when Start is pressed. The title's movie routines, MovieStart and MovieVlc, are bound to the host Fmv object, and MovieVlc can return -1 to stop the movie. Nothing exercises that stop path from the outside. I'll add a test next to NativeFramesSetsTheNumberOfSteps. It uses VARNELT_FORCE_HOLD with FFF7, which I read as active-low with bit 3 cleared, so Start is held. It also sets a 60-step native budget, a movie frame limit of 2, and VARNELT_FMV_DUMPCODES so each frame's codes are logged.

The assertions check order with inOrder. First comes the movie-started line, which reports 4 fields a frame and at most 2 frames. Then come the codes of frame 1 and frame 2, then the stop message naming VARNELT_FMV_MAXFRAMES=2, and last the session's run-budget line. I'll also assert that frame 3 never shows, and that the process exits with status 0. That pins down that the limit stops decoding exactly at the cap and that the demo recovers afterwards, which its movie_end does by restarting the music.